Serializing an RGB LED calibration message appends every byte one call at a time, so the output buffer may grow repeatedly while a full unit's set of entries is written. The payload should be laid down in one sized write, with the same byte layout as today.

Right now SetRGBLEDCalibrationDataMessage::Serialize writes the common MIDI header and then, for each entry, calls out.Append for the optional channel byte, the LED number and the three color bytes. That is four or five appends per entry, and each one can grow the IArray. The total size is known up front: the entry count times the per-entry size, which is kEntrySizeWithChannel when mHasChannel is set and kEntrySizeWithoutChannel otherwise. So I can call SetCount once, past the header's current count, and write through a raw pointer. The channel and LED number stay single-byte stores. The three color bytes become one memcpy of mColor.

I read the count after the header is serialized so the header bytes are not overwritten. If SetCount returns a negative value I return early rather than write through a buffer that is too small. That leaves the header alone, and how callers see that failure probably still needs a look. Both constants must match the bytes actually written: five with a channel, four without. Those constants probably need defining or checking elsewhere. A test should compare the bytes against the old append order for both the channel and no-channel forms, and also cover an empty entry list.